The print soak test, which makes 300 copies, opens every spooled document to check for a PDF header. That duplicates the content check of the functional print test. The soak test should only confirm that a new job appeared and keep the spool from growing. The functional test should pin the document itself.

For every copy, the soak loop works out `printed` by comparing the last job id from `cups.jobs("soak")` before and after. It then builds a QFile from `cups.documentPath(after.last().id)`, or from an empty path when nothing printed. It opens the file, reads five bytes looking for "%PDF-", and calls `remove()`. The comparison against the expected list then checks that `pdf` flag. So the soak test does a content check on each iteration, and it also calls remove on an empty-path QFile when no job was made. Its real purpose is to watch resident memory and outcomes across many copies. The other print test already runs `pdfimages` on the spooled document and compares the extracted image.

I will drop the header read. I will delete the spooled file only when `printed` is true, which keeps the spool small, and compare `printed` directly in `want`. To keep the one-job, one-PDF guarantee covered, the functional test should assert `job.documents` is 1 next to `job.copies` being 6. I am also tidying that test's message comparison so the placeholders are replaced before the QCOMPARE.